Two text scans in the formatting code have no tests. One names the placeholders in braces; the other collects the letters of a question's choice labels. The choice-letter scan is meant to read the text eight bytes at a time, so it can slip silently at a step boundary or near either end of the text. We want tests that fix which brace runs count as names. We also want them to confirm that the letters found are exactly those at the places `StartsChoiceLabel` accepts.

The placeholder scan is easiest to pin down with a table of small texts. Each text sits next to the names it should yield. The cases should cover stray and doubled braces: "{{a}" names only "a", "a}{b" names nothing, "{a}}{b}" names "a" and then "b". The empty "{}" yields one empty name. A nested run such as "x{a{b}c}" yields just the innermost "b". The empty string and text without braces yield nothing. Collecting the names in order into a vector and comparing it whole catches extra, missing and misordered names together.

For the choice letters, the reference is `StartsChoiceLabel`. I call it at every index and keep the byte wherever it holds, which gives the expected string. Hand-picked texts would not reach enough alignments against the eight-byte steps. So I build texts from a fixed set of pieces: labels with ")" and ".", leading "\r\n" and "\n", lowercase letters, a label followed by a control byte or by "x", and lone ".", ")" and "x". A seeded formula picks the pieces, and the piece count varies with the seed modulo 13. That produces many lengths and offsets, including an empty text and labels near either end. Then I compare the scan's result with the reference for each seed, printing the text on failure. One plain example, " A) one\r\nB) two\r\nC) three" giving "ABC", documents the intended use. Any mismatch means the fast path differs from the per-position check, which stays the source of truth.